When a disk has lost its partition table and also a partition's primary boot sector or superblock, the search never looks in some places where backups normally sit. An exFAT volume keeps a backup boot region twelve sectors in, and nothing probes there. For ext2/3/4 only the group-3 superblock copy is tried, so a small volume that has only a group-1 copy is missed. The ext copies are also never tried on the 1 MiB grid that modern partitioning uses. These volumes should be found through their backups, under both Intel geometry and 1 MiB alignment.

Today build_probe_locations adds the FAT32 backup, six sectors in, from each of the three track starts of a cylinder on Intel disks, or on the min_step grid otherwise. When probe_1mib is set it also adds it on the 1 MiB grid. The ext2 loop is separate. It computes only 24 * B * B (plus 1024 when B is 1024), the group-3 copy, for block sizes 1024, 2048 and 4096. It adds that to the track-start or step grids but never to the 1 MiB grid. exFAT has no backup probe at all. Its backup boot region starts twelve sectors in, which is sector 13 of the track, reachable through probe_chs_offset(0, 0, 13, disk) in the same way fat_backup uses sector 7.

The FAT backup block already shows the right pattern: "this many bytes into every partition", placed from each track start, each step, and each 1 MiB mark when enabled. I plan to lift that pattern into a local lambda and call it for the FAT backup, the exFAT backup and every ext copy. That also gives the ext copies the 1 MiB grid they lack now. I won't copy the block three more times. The ext offset formula is needed in the search stage as well, so I'll make it a non-anonymous function, ext2_copy_offset(block_size, group). A group holds 8 * B blocks, so the copy for group g sits at g * 8 * B * B, plus the boot-block shift for 1 KiB blocks. Groups 1 and 3 give 8·B² and 24·B². The function probably needs a declaration in the header so stage_ext2_backup can use it. Iterating over {1, 3} needs initializer_list.

The search side has to match. stage_ext2_backup must try both groups, and on Intel disks it must also accept a partition start on a 1 MiB boundary when probe_1mib is set. Otherwise the new probe locations would be visited and then rejected. Edge cases: on Intel disks the larger offsets, up to 24 · 4096² bytes, go through plus(), the same addition the existing grids already use. The FAT and exFAT grids now overlap the 1 MiB grid at different offsets, which is fine because each is a distinct (location, step) pair.

Tests: on an Intel 1 GiB disk at normal depth the grid count rises from 16 to 28. That is three exFAT grids plus nine more ext grids (group 1 for three block sizes, each from three track starts). The first walked locations should now include 6144, 38400 and 70656. A test should also check that the grid at 8·1024·1024+1024 with the cylinder step exists, and that 6144 appears on the MiB grid when probe_1mib is set.